The vis host harness runs exactly one module per process. A real Winamp host switches effects inside one process, so there is no way to check that a module's init succeeds after another module of the same DLL has quit. There is also no way to see which values survive the switch because init never resets them, such as the toggle and the frame's corner. I want the harness to run a second module after the first one quits. Its events should be kept apart from the first run's in the report. Separately, when no display is available the tool should fail with a clear error and exit code instead of carrying on with no host window.

Today `main` creates the host window and the CBT hook and then calls `runModule()` once. `runModule` reads `options.module`, registers the "VisHostFrame" class, and optionally runs config. It then runs init, render, commands, keys and resize, and finally quit. Every phase is reported with a literal "phase name=..." string. Neither `CreateWindowExA` nor `SetWindowsHookExA` is checked. Without a display, the run would go ahead with a null `mainWindow` and produce a confusing report rather than an error.

To run two modules in one process, I parametrise `runModule` with the module index and a `second` flag, and call it again from `main` with a new `--then-module N` option. The new option takes the same non-negative integer parsing as `--module`. The second run only happens when the first one returns 0, because after an error the process state is not meaningful. Before the second call I clear the state the first run leaves behind: `frameWindow`, `visWindow` and `quitMessageSeen`. Without that reset, the quit checks in the second run would see stale handles and a WM_QUIT that already arrived. `frameCounter` keeps counting, which is harmless because the spectrum simply continues.

For the report, the second run's events have to be told apart from the first. Rather than adding a new event kind, I route every phase marker through a small `beginPhase` helper that prepends `phasePrefix`. That prefix is empty at first and "second_" for the follow-up run. Tests already split the report on phase events, so "second_init" and "second_quit" work with the same machinery. `runCommands`, `runKeys` and `runResize` switch to the helper too, so every phase is named consistently.

The second run keeps to what it is meant to test. It skips registering "VisHostFrame", since that class belongs to the host and is still registered. It also skips config, commands, keys and resize, because those are exercised by the first run and would disturb the values I want to observe. The inheritance check works through the toggle. When a follow-up run is requested, the first run gets a "carry" phase that sets the toggle to 1 with `CMD_TOGGLE`, after its commands and keys and before any resize. The second run gets a "toggle" phase that sends `CMD_TOGGLE` with 0xFFFF, the same query `runCommands` uses to report the current value. If the value leaks across module switches as it would in a real host, the report shows 1. The frame corner needs no extra work, because the second module opens wherever the first left the frame. The report's placement events should show that.

For the display failure, I report an error event with `GetLastError()`, close the report, and print to stderr. Then I return 3, so the caller can tell this apart from module errors, which return 2. A missing hook gets the same treatment without the error event, because without it the message-box accounting would silently be wrong.

A test should run one module and then another from the same DLL copy. It should pin down that "second_init" reports result 0, which shows the first quit unregistered the plugin's window class. It should check that the "second_toggle" phase reports the value 1 set in "carry". It should also check that the second module's frame opens at the corner the first left, since the second module has no settings section of its own yet. The existing single-module tests should keep passing unchanged, because with an empty prefix the phase names are identical to before.